The timeline strip fills in slowly on long clips. Each thumbnail is decoded to the exact instant at the centre of its slot, which means decoding forward from the previous key frame every time. But a thumbnail stands for a whole stretch of time, so any frame inside its slot would do. The sampled sound levels for long windows are also slow, because the file is reopened for every sample. Both should come back much faster for long windows, look the same in spirit, and still stop promptly when the collection is cancelled.

Today `collect` asks `FrameReader::frameAt` for the first frame at or after each slot's centre. That is exact but costly: unless the centre falls on a key frame, the decoder has to run from the preceding key frame up to the wanted time. On a long window each slot covers seconds, and there is very probably a key frame inside that reach which could be shown with a single decode. On the sound side, when the per-thumb span exceeds `kSampleSoundAboveMs`, `collectPeaks` calls `audioPeaks` once per bucket over a short probe. Each call takes a path, so it probably opens the file, finds the stream and builds a decoder every time, once for every one of count × `kPeaksPerThumb` buckets.

For pictures I want a `frameNear(timeMs, toleranceMs, …)` on `FrameReader`. It searches the stream index backward from `timeMs + toleranceMs` with `av_index_search_timestamp`. If the entry it finds lies within reach, it flushes, seeks there, decodes only the first picture and returns it if that picture's own time is within tolerance. Index timestamps can be decoding times a few frames off the presentation time. So I accept candidates up to 500 ms before the lower bound and judge by the decoded frame's real time, not the index. Whenever anything falls short, it falls back to `frameAt`: no format, no tolerance, no index entry, a key frame too early, a decoded picture outside the reach, or a failed decode. Thumbnails therefore never get worse than they are now. I only seek when the key frame is ahead of the reader's `posMs` (or `posMs` is unknown). Otherwise a forward `frameAt` from the current position is probably already cheap. After a failed decode, `posMs` goes to -1 so the next call does not trust a stale position. `collect` passes half the slot width as the tolerance, so the chosen frame stays inside the slot's own stretch.

For sound, the simplest fix is a sampled variant, `audioPeaksSampled`, that opens the input and decoder once. It then, bucket by bucket, seeks backward to the bucket start, flushes the decoder and reads until a decoded frame runs past the probe window, which is `probeMs` capped at the bucket width. It reuses `PeakWindow` and `scanAudioFrame`, so levels are measured the same way as in `audioPeaks`. A cancel flag is polled between buckets, and a cancel returns false. A file without an audio stream clears the output and returns false, which `collectPeaks` already reads as "no sound". The old inner loop in `collectPeaks` becomes a single call when the per-thumb span exceeds `kSampleSoundAboveMs`. The short-window path through `audioPeaks` in pieces stays as it is.

I considered keeping `frameAt` and simply trusting the index time. But index times can be decoding times, and a frame shown from the wrong slot would be misleading. Decoding the key frame and checking its time costs one frame and keeps the promise.

Other pieces move with this. The header gains both declarations and includes `<atomic>` for the cancel pointer. The strip drops its surface when a new window starts, and it tracks which slots are already painted rather than recomposing everything. The texture upload gets a fast path for opaque images. These are separate but touch the same responsiveness.

The test should pin the behaviour on a fixture with 40 ms frames and key frames at least every 12 frames. With a reach of 100 ms around 500, the returned frame's index times 40 must be within 100 of 500. At 300 with 100 ms reach there is no key frame, and at 1000 with zero reach, the result must equal what `grabFrame` returns for the same time, which shows the fallback is exact.